When the board UI is started a second time without the process restarting, the frame window class is already registered. The icons loaded for that second registration are then never freed and leak on every restart. Repeated starts should leave no stray icon handles behind.

RegisterBoardFrameClass loads a large and a small icon with LoadImageA and puts them in windowClass, then calls RegisterClassExA and ignores the result. On a first start the class takes those icons. On a later start in the same process, registration probably fails because BoardFrameClassName is already registered. The freshly loaded icons then belong to nobody. The fix is to check the return value, and on failure call DestroyIcon on hIcon and hIconSm, guarding each against null since either load can fail. I still set BoardModuleInstance either way.

I keep this local rather than unregistering the class first. Open board windows may still be using the class, the same way toolbars use BoardImageList, which CreateBoardImageList now keeps instead of tearing down. A test should start the UI twice and check that frames still open with their icons. If the harness can count GDI or user objects, it should also show the handle count staying flat across starts.